When a scenario description fails at run time with error 25, the error is always placed at the last field read. That is misleading when another value is at fault, such as a speed board's oversized stored speed or a station's departure time that does not fit 32 bits. The error should point at the field that is actually at fault.

Today DescriptionParser::placed records kRunTimeFailure at reader_.last_field() whenever a placement is refused with that number. The two ReadFailure catch sites in the header do the same. For a speed board, the last field read is strisced, the ninth number. But the failure comes from one of the three computed speeds (left * 20 + right / 5) not fitting 16 bits, so the error lands on an unrelated field. The departure-time overflow in read_station_values has the same problem: it is thrown after the name is read.

I'll let callers name the field at fault. I'll add an optional failure_field to placed() and an optional field to ReadFailure, and fall back to last_field() when neither is given, so every other caller behaves as before. Making the default an empty std::nullopt keeps existing calls compiling.

To find the offending speed, the board's encoding has to be exposed as board_speed. fits_int16 also has to move where the line parser can reach it. The parser then records the field of each left speed and reports the first pair that overflows.

Tests should pin down three things. An overflowing second speed pair should report at vbs's column. An overflowing departure time should report at the hours field. A run-time failure from any other caller should still be reported at the last field read.